The user store, like the other stores, writes SQLite's implicit `rowid` straight into its SQL. It uses it to order users, to find a user's first row, and to update that row. The user table's key should come from the single place where tables are declared, not be hard-coded in each query. The current spread of `rowid` ties every query to one engine. It also leaves no one place that says how `TabUser` rows are numbered. Behaviour must stay the same: users are still listed in the order they were added, and updates still touch only the first matching row.

Right now `UserStore` spells out `rowid` in six queries. `names()` orders by it. `firstPasswordHash()` and `fieldChoice()` pick the first matching user with `ORDER BY rowid LIMIT 1`. `updateFirst()` selects the rowid of the first row named `oldName` and then updates `WHERE rowid = ?`. `setFieldChoice()` does the same with an inline subselect. None of these queries depends on the name `rowid` itself. Each one only needs "the column that numbers rows in insertion order." That column is a property of the table, and the table declarations now carry it: `tables::tabUser()` is built with `plain(...)`, which sets its key to `tables::implicitKey()`.

I'll add a small file-local helper, `key()`, in an anonymous namespace. It returns `tables::tabUser().key`, and each query takes it through `.arg()`. For `setFieldChoice()` I'll use `Table::firstRow("User_Name = ?")` rather than rebuilding the subselect by hand. It produces the same `(SELECT key FROM TabUser WHERE ... ORDER BY key LIMIT 1)` shape that `EmployeeStore` and `SystemSettings` are switching to, so the "first row" idiom is written once. I'll leave `updateFirst()` as a two-step scalar then update, not fold it into `firstRow`. It has to report `NoSuchUser` when nothing matches, and the separate lookup gives me that without counting affected rows. I'll rename the local variable from `rowid` to `row`, since it no longer has to be a rowid.

A few details need care. `QString::arg` replaces every occurrence of `%1`, so `SELECT %1 ... ORDER BY %1` works with a single argument. The SQL holds `?` placeholders but no other `%` characters, so substitution cannot break those queries. In `setFieldChoice()` the key and the subquery go in through one two-argument `.arg()` call, so text substituted for `%1` is not scanned again for `%2`. The bound parameters keep their order, because `firstRow` contributes exactly one `?`, and it sits after the two `SET` placeholders. That matches `{choice.flags, choice.columns, name}`. `isAdministrator()` and `removeAll()` don't touch the key and stay as they are.

Calling `tables::tabUser()` on every query is cheap, because it returns a function-local static. The key still resolves to `rowid` through `implicitKey()`, so the generated SQL should be identical to today's. The other stores are already being moved onto the same table descriptors. I should still check whether any remaining code elsewhere hard-codes `rowid` against `TabUser`.

Tests should pin down that behaviour is unchanged. `names()` should return users in insertion order. With duplicate user names, `firstPasswordHash()`, `fieldChoice()`, `updateFirst()` and `setFieldChoice()` should all act on the earliest row and leave the later duplicate untouched. `updateFirst()` should still return `Administrator` for "admin" and `NoSuchUser` for an unknown name, and should set `user_leave` to '1' on the updated row. A check that the queries run against a freshly created schema would also catch a wrong key name.